When a slot write fails partway, for example because the module reports a wrong sum on a chunk, loadStoreSlot only returns an error. Callers cannot tell how many bytes the module accepted. They need that count, optionally, so they can report progress or resume after a failure.

loadStoreSlot sends the data in 25-byte packets. For each answer it checks the length and compares data[3] against the sum it computed. A mismatch or a badly shaped answer sets aErrIO, and the slot is closed either way. The running total `sent` advances for every chunk, so nothing records how many chunks the module actually confirmed. I'll add an optional `size_t* written` with a nullptr default, so existing callers keep compiling. It is zeroed at the very top, before the null-data and connection checks, so every early return leaves it defined. It grows by `part` only in the branch where the answer has length 4 and a matching sum. I'm not reusing `sent`, because that counts bytes pushed out, not bytes acknowledged. The header comment needs to say what *written means.

The existing wrong-sum test should pin this down. It writes a 60-byte pattern and fails on the second chunk. I'll seed written with 99 so a missing reset would show, then expect 25, meaning only the first chunk counted. The test should still check that nothing more is written after the failure and that the slot is closed exactly once.